The code is formatted inconsistently from file to file. Indentation width varies, and some short functions are written on one line while others are written over several. Line lengths also vary and some lines run past the wrapping limit. The tree should follow one formatting style throughout, with no change to behaviour. That makes diffs smaller and the code easier to read.

In this header, Filter_Active is an inline one-liner returning Filter.NoKashida || Filter.NoSpace || Filter.NumbersOnly. The formatting run elsewhere collapses short out-of-line member definitions such as TZelMemo::Text onto one line. It also breaks signatures like Ask_Open_File_Names differently and moves to four-space indents. Under that style this header-level inline function is expanded instead, with its brace on its own line. The style seems to allow single-line bodies for definitions in source files but not for this free inline function here. I follow whatever the formatter decides rather than hand-tuning each case, so the whole tree comes out of one pass.

Nothing semantic changes. The boolean expression, the comment above it and the neighbouring declarations such as Apply_Text_Filter and Gradient_Fill stay the same. No new test is needed. The existing tests covering the text filters should pass unchanged, and a fresh formatter run over the tree should produce no further edits.